The test game service answers all datagrams from a single port. Because of that, it cannot reproduce a real server that names a separate datagram port for the arenas and then answers the Tavern from its main port again once the arena is left. We need the service to offer such an arena port, so tests can confirm that the client still accepts the Tavern's answers after leaving an arena.

Today GameService binds one loopback datagram socket, udpFd_, in its constructor. It reads only that socket in ReadDatagramsLocked, and the polling thread waits on just the listen socket and udpFd_. The client's FromRemote now accepts datagrams either from the port the link sends to or from the main.dat address and port. Testing that needs a service with a second port whose number the arena's S_DATAGRAM_ESTABLISHED names. I'll have the header declare OpenArenaDatagramPort. It returns the port number, or 0 when the socket cannot be opened. It does not run from the constructor, so existing tests see no change unless they ask for the port. Opening is idempotent under the mutex.

Binding logic moves into a shared LoopbackDatagramSocket helper so that both sockets are opened the same way. ReadDatagramsLocked takes the fd to read, and PollLocked calls it for both sockets. The poll array grows to three entries. A -1 fd there is harmless because poll ignores negative descriptors. Each Session gets an arenaLink flag. It marks that its outgoing datagrams should leave from the arena port between the arena answer and the next exit or entry; the send paths still need checking against it. The destructor closes the new socket. The test enters the Tavern, then an arena, and checks that the client sends to the arena port and sees a joining player. It then goes back to the Tavern with a wait guard, checks that entering the Tavern returns before the guard runs out, and checks that the lobby listing then arrives.